The photo trial reports how many handwritten answers were read exactly, but not which held-out digit samples were in the answers that were misread. A few odd samples can decide a figure. The report should name the held-out samples most often in misread answers, so they can be looked up in the sample sheet and judged.

Today writeAnswer picks each digit's cell with digits.sample(c.digitValue(), digits.half + rnd() % 25) and forgets the index. The Handwriting it returns holds only close and finePen. It is built with an aggregate initializer, { false, fine > 0 }. So the trial knows whether an answer was read exactly, but not which samples went into it. I will keep the drawn index in a local, still pass it to sample, and record the digit and its place on the sheet in a new samples vector on Handwriting. HeldOutDigits::sheetIndex maps the 0..49 held-out index to the sample's number among that digit's 500 in digits.png, so the report points at the real sheet entry.

Once Handwriting has a vector, I will stop initializing it with the brace form. I will default-construct it and set finePen, leaving close at its default false. The order of the rnd() calls does not change, so the pages drawn stay the same.

The trial then tallies a Share per sample and sorts by missed(). A test should check that every digit written has one recorded pair and that the pair numbers match the sheet.